In the device info dialog, the header fields (battery charge, enclosure, moisture, clock) are narrower than their text, so they show only the start of it and cut the rest off. Each field should widen enough to show its whole line, even when the window was made narrow earlier, so users can read the full charge level and date.

Right now the test headerLinesShowTheirStart pins down the clipping itself. It asserts that each of Batt, Enclosure, Moisture and Clock has a text advance wider than its field, and that the cursor sits at 0 so the start stays visible. That was meant to keep the charge level and date in view, but the tail of the text is still lost. I'm flipping the expectation. After showDeviceInfo, each line's horizontalAdvance of its text must be less than its width, and the cursorPosition of 0 check stays.

Other dialogs reserve a code field's width from its font metrics plus frame, margins and cursor. Those widths are known up front: twelve code letters, or maxLength digits. Here the text exists only after showDeviceInfo fills it in. So sizing probably belongs in that function, using the actual text. It should raise the minimum width rather than fix it, because a window the user narrowed beforehand must still grow to fit. The test comment should say this too.